When the function grant screen opens in the main window's work area, it comes up cramped. Its grid's three columns are clipped instead of shown whole beside the scroll bar, and only a few rows of the function list are visible. An administrator then has to resize the window before granting functions. The screen should open large enough to show all columns in full and a good part of the list, while staying within the work area.

Today SYS_Grant's constructor calls resize(520, 560) with fixed pixels. The work area probably opens a screen at its size hint, so that hard-coded size is either ignored or too small for the grid. The column widths come from twips converted through Module1::kTwipsPerPixel: 300, 2000 and 4200 twips, summed. So the pixel total depends on that factor and has nothing to do with 520. I plan to drop the fixed resize and override sizeHint. It will add up the widths of the visible columns, the vertical scroll bar's width, the frame on both sides, the header height, and about twenty rows at the default section height. Whatever the grid needs beyond its own sizeHint gets added to QWidget::sizeHint. The hint then follows the real column widths, font and style, which a bigger constant would not.

The test should open the screen through the normal path and wait until it is exposed. It then checks four things: the summed visible column widths reach the twips total, and the viewport is at least that wide, so no column is cut. At least 18 rows fit in the viewport, which leaves slack below the twenty I aim for, since frames and rounding vary. Finally, the subwindow's bottom stays inside the MDI area's viewport. That last check matters because a larger hint must not push the screen off the visible area on a small display. The test needs Style.h, frmMain.h and QMdiArea to reach the main window's area.